The invoice form needs certain fields to stand out in aqua, as the other forms' highlighted fields do: the county list, two other pick lists and two edits. There is no shared way to give a field that aqua background. Without one, each form sets colours on its own.

This input helper file already holds small shared field helpers: forceUpperCase and forceLowerCase install a CaseValidator on a QLineEdit or QComboBox. Nothing here sets a field's colour. The new invoice form, TFormFactura, wants aqua on ComboBox1, ComboBox5, ComboBox6, Edit14 and Edit17. Combo boxes and line edits both need covering, so I'll add a single setAqua taking a plain QWidget, plus the QWidget include. One helper saves writing two overloads.

I'll change a copy of the widget's own palette and set it back, so its other roles stay as they are. Line edits paint their field with Base and combo boxes with Button, so both roles become cyan. I set them only for the Active and Inactive groups, which leaves the Disabled look alone and keeps a greyed-out field looking disabled. Some styles may ignore palette roles, which probably needs a look on the target platform. A test should check that Base and Button read cyan in both groups and that Disabled is unchanged.